The two-host zeksock benchmarks cannot be set beside the stack's own benchmark or the Linux loopback baselines. Bulk TCP goes out only in 256 KiB writes. There is no 1-byte request-and-answer measurement. Both ends also run on the stack's default socket buffers, which are small next to what Linux loopback grows to, so the window limits throughput. I want bulk transfers in 16 and 64 KiB writes and a 1-byte round trip, as the stack's benchmark and the Linux baselines measure them. I also want both ends of every TCP connection given larger buffers, so the results compare fairly.

Today TwoHostZeksockBulk opens a connection with a 'H' first byte and writes the whole transfer in chunks of a 256 KiB vector. It then shuts down the write side and waits for the server's 4-byte "done". The Linux baseline LinuxLoopbackTcpBulk works in 16 and 64 KiB writes, and the stack's own benchmark does the same, so nothing here lines up with them. The only latency test is the 64-byte round trip, but LinuxLoopbackTcpRoundTrip and UnixSocketRoundTrip exchange a single byte.

The first step is to pull the body of one bulk connection into a helper, transfer(bytes, write_size). TwoHostZeksockBulk keeps its 256 KiB writes through it. A new TwoHostZeksockBulkWrites sends 8 MiB per connection with Arg(16384) and Arg(65536). Each write is capped by whichever is smallest: what is left, the write size, and the buffer's size. Because the source vector is 256 KiB, write sizes up to that are honoured. I make the vector static inside the helper so it is not rebuilt on every iteration. The loop must subtract the same n it sent, which the old for-increment did only by recomputing the minimum. A failed connect gives s < 0. The helper then skips the send loop and the shutdown and does not close, so it returns false cleanly.

The 1-byte round trip uses an 'E' (echo) connection with TCP_NODELAY set through setsockopt at level 6, option 1. Without it, Nagle on a one-byte send would measure the delayed-ACK timer instead of the stack. The loop sends a byte and reads one back. If the connection fails, the benchmark skips with an error.

Buffers matter most. The stack's defaults are BSD's, 32 and 56 KiB, while Linux loopback grows to megabytes, so a bulk comparison with defaults only measures the window. I set SO_SNDBUF and SO_RCVBUF (SOL_SOCKET 0xFFFF, options 0x1001 and 0x1002) in connection() before connect, so the window scale is negotiated in the SYN. If either setsockopt fails, the connection is treated as failed, the same as a failed connect. The server side needs the same sizes. The helper program's serve mode takes an optional BUFFER argument and applies it to the listening socket between bind and listen, since accepted connections inherit the listener's buffers and window scale. The lab starts that server with the buffer size as its third argument.

The size is 256 KiB and no larger, because the proxy driver's receive ring holds 511 frames. A bigger window means more segments and ACKs in flight than that ring holds whenever the receiving host is slow to get scheduled. The adapter then drops frames, and retransmissions distort the numbers. I put that reasoning in the comment on the constant so nobody raises it casually. Related work in the receive path probably changes alongside this: the adapter input now runs under the stack's input lock during the NIC pass, and there are DPC-from-interrupt tests. That belongs to other files and needs its own look.

To check the change, the bulk-writes benchmark should finish both arguments without "the transfer failed" and report 8 MiB per iteration as bytes processed. The 1-byte round trip should not show delays of delayed-ACK size. The server should still start when BUFFER is absent: it then passes 0, which skips the setsockopt calls. The existing 64-byte and 1 MB/100 MB benchmarks should keep working with the larger buffers.